The sources don't follow one consistent layout. Some files wrap long calls and conditions at a narrow width while others run them out wide. Some put short `case` bodies on their own lines and others keep them inline. Template headers, short member functions and trailing comments are laid out differently from file to file, and one include block is out of order. This makes real edits hard to review, because any touched file picks up unrelated whitespace churn. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that later edits produce only meaningful differences.

The bet-walking file contains `WholeBet`, `formsApply`, `positionMasks`, `wholeBet`, the `Walker` template and `walk`. It works correctly, but its layout disagrees with the rest of the project. `WholeBet::none()` is a one-expression member spread over four lines. The free function `formsApply` is squeezed onto one line. `Walker` and `walk` put `template <class Visit>` on a line of its own. The `switch` statements in the `Walker` constructor and the digit loop give each short `case` a separate line for its statement and its `break`. Other files show the same mixture: wrapped `memcpy` and fuzzer calls, unaligned trailing comments in `BetConditions` and `Span`, narrow backslash columns in `FUZZ_CHECK`, and `||` leading a continuation line in `FilterTab` and `VbListBox` where other places put it at the end.

The cause is formatting done by hand, or by the formatter with different settings, rather than one formatter pass over everything. The fix I trust is to run the formatter with the project's configuration over every source file. Nudging individual lines by hand would drift again. The results look asymmetric but are probably what the configuration produces. An inline member such as `none()` collapses onto one line while the free function `formsApply` is expanded, which suggests short functions are kept on one line only when defined inside a class. Short `case` labels stay on one line with their statement and `break`. Template headers join the declaration they introduce. The column limit is wide enough that the long `none()` expression still fits on a single line.

Nothing may change meaning. The risky spots are the multi-line macros: the backslashes in `FUZZ_CHECK` must stay at the ends of their lines, and `QIMORA_FUZZ_TARGET` is collapsed onto one line. The `#include` reordering in `FilterTab` moves `common/rng.h` to the top, which should be harmless, but I still need to confirm that no header there depends on include order. Comments inside the `Walker` constructor's `Combination` case must stay attached to the code they describe.

For verification, the existing tests and fuzz targets should build and pass unchanged, since no logic is touched. A formatter check in dry-run mode over the tree should report nothing afterwards. That check is what keeps this from recurring, so it is worth wiring into the build or CI if it isn't already there.